The screenshot run renders each list's editor whenever the list has one. Many lists now share the general record editor, so the run produces a pile of near-identical pictures. It should render each list's own editor once, plus the shared record editor a single time, on the articles list.

Today the loop in TScreenshots::render walks TListDescriptor::all() and skips a list only if it has no editor or showList fails. The descriptor now distinguishes lists with a dedicated editor (ownEditor) from lists that fall back to the shared record editor. Going on a bare editor flag would picture that one shared dialog over and over. So I keep a list when it has its own editor, or when its root is PosLib::Lists::articles. That gives the record editor exactly one representative. It needs tlistnames.h for that constant. I keep the showList check, so a list the window cannot show is still skipped.

The editor frame tests pick their rows by a similar rule, but they hold the record editor on articles and also on shifts, to cover two column layouts. One picture is enough here, so I don't share a helper with the tests. A check worth having is that the output has one file per own editor plus one for articles, and none for the other shared-editor lists.